Every window and dialog that reads or writes program settings builds its own IniFile from the session's settings path. That gives many separate copies of the settings file, which can drift apart, and it re-reads the file on every use. All of them should share one settings object held by the session.

Today AdifExportDialog::prepare builds a const IniFile straight from m_session.settingsPath(), just to look up SettingsKeys::Cabrillo::contestName. The Cabrillo, EDI, operator data, rig, entry window and startup code all do the same, each on its own copy. So a value one dialog writes can miss another copy that is already open. Since the session now holds the program settings, I'll read through m_session.settings().file() and keep a const IniFile reference rather than a copy. The include changes from settings/inifile.h to settings/programsettings.h, and IniFile probably still comes in through that header.

A reference only works if the session's settings object outlives the dialog. That seems likely, since the dialog already keeps m_session, but it still needs a look. Writers elsewhere now change the shared object in place, so I should check whether a file that does not exist yet behaves the same as before. A test should show that a contest name written through the session's settings is the one prepare proposes.